The interactive conversion path still passes the conversion mode around as a bare integer, where 0 means a whole document and 1 means a selection. This happens in LoadOptions, InteractiveSetupSteps, ConvertDocumentInteractive, the add-in's ConvertForAddIn and the conversion record's SelectionMode byte. Meanwhile the conversion request already uses a proper ConversionMode, and the code casts between the two forms. Magic numbers like these are easy to get wrong and comments have to explain them. Every place that chooses between document and selection should use the named mode, with no change in behaviour.

Right now the mode travels as an int through the interactive layer. OptionsFileDialogs::LoadOptions tests `mode != 1` to decide whether to reset the settings and `mode == 1` to carry SkipHead over and read the selection section from the selection file. InteractiveSetupSteps stores `const int mode_` and compares it against 0 and 1. ConvertDocumentInteractive takes an int and does `static_cast<ConversionMode>(mode)` to fill `request.mode`. RunConversionInWord works out documentMode from `cv.SelectionMode == 0`. The conversion record itself keeps `SelectionMode` as a `std::uint8_t`, which InitConversionContext fills by cast. The paragraph walker and ConvertStories test it against 0 and 1 to decide on undo clearing, header and footer writing, and selection scoping.

The cause is that the request type already speaks ConversionMode, while everything around it still speaks the old integer. The casts at the boundaries hide that mismatch. Nothing stops a caller from passing 2, and the interface comments have to spell out "0 document, 1 selection" for a reader to make sense of the code.

I could keep the int and add named constants. But the enum already exists and the request already uses it, so the cleanest move is to push ConversionMode all the way through. That means changing the virtual LoadOptions on IConversionDialogs, its overrides in NonInteractiveDialogs and OptionsFileDialogs, the InteractiveSetupSteps constructor and member, ConvertDocumentInteractive, InitConversionContext and the add-in's ConvertForAddIn. The record's field becomes `Mode` of type ConversionMode instead of SelectionMode, so the engine checks read as `cv.Mode == ConversionMode::Document`. The cast in ConvertDocumentInteractive then goes away, because the mode is passed straight into the request. The header needs to include the conversion mode header, and the comments describing modes by number should be reworded.

Every comparison must map exactly. `== 0` becomes Document, `== 1` becomes Selection, and `!= 1` becomes `!= Selection`. The last one matters in LoadOptions. Written as "not Selection", it keeps the same meaning even if another enumerator ever exists, whereas rewriting it as "== Document" would quietly change that. The NamesSet step always loads with Document, and DocumentRead loads with Selection only for a selection run. The add-in's OnSelectionOptions loads Document first and then Selection with SkipHead forced on, and that order has to stay. Renaming the record field will break any other code that still reads SelectionMode. The compiler will catch those, but other callers, such as tests or stubs that pass 0 or 1 to ConvertDocumentInteractive or LoadOptions, still need a look, because an int will no longer convert implicitly to the enum.

The add-in's entry points need to change with it. SaveActiveDocumentAsHTML passes Document and ConvertSelection passes Selection. ConvertForAddIn uses the mode to pick the active document, to expand the selection to whole paragraphs and to confirm table-cell selection. All of these branch on Selection exactly as before.

A test should pin down the unchanged behaviour. With NonInteractiveDialogs, loading in Selection mode keeps SkipHead set if either the incoming options or the stored options had it, while Document mode takes the stored options as they are. With OptionsFileDialogs, a Document load starts from fresh settings and a following Selection load reads over them rather than resetting. On the engine side, a document conversion still writes the header, and the footer when SplittingLevel is 0, and a selection conversion writes neither and walks only the selection's paragraphs.